The launcher settings page cannot yet serve consoles other than the current ones. The configuration needs to be able to relabel the aspect row, give it a tooltip, mark some aspect choices as experimental, list audio output devices, and offer a high-quality SPU switch. Settings also need a view mode (native, fixed 16:9, or adaptive to the window) and dynamic resolution with a lowest resolution. A hand-edited or stale settings record must never leave these values outside what the current configuration allows.

Today take_config copies the aspect labels and aspect_mask, the ROM patterns, the resolution lists and a series of offer_* flags into the model. validate_optional clamps optional values such as ws_cells and run_ahead, but only when the matching feature is offered. The C config struct is gaining aspect_row_label, aspect_tooltip, aspect_experimental, audio_devices with audio_device_count, and offer_spu_hq. The settings struct is gaining view_mode, dynamic_resolution and dynamic_resolution_floor. take_config has to carry the new config fields into the model the same way it carries the existing ones. The two text fields and the bit mask are stored as given. The device list goes through take_list, like the aspect labels. offer_spu_hq becomes a bool like the other offer flags.

Validation should follow the existing pattern and only touch a value when its feature is offered. That way a record written for a configuration that lacks the feature comes back unchanged. The test relies on this: with the pipeline off, a floor of 900 survives init. When either offer_widescreen or offer_adaptive_view is set, view_mode stays if it is 0, or if it is 1 and widescreen is offered, or if it is 2 and adaptive is offered. Anything else falls back to 0, the native view. I use the same "offered" rule as launcher_model_set_view_mode so the setter and init agree. When offer_render_pipeline is set, any nonzero dynamic_resolution becomes 1. I check the floor with launcher_model_dynamic_resolution_floor_index, and a negative index, meaning the value is not one of the known floors, resets it to 1 (Native). I prefer reusing that lookup over repeating the floor table here.

The tests should pin down several cases. A record with dynamic_resolution 5 and floor 900 comes out as 1 and 1 when the pipeline is offered. A valid floor such as 1080 is kept. Nothing changes when the pipeline is not offered. It also seems worth adding a view_mode case where mode 2 is stored but only widescreen is offered, so it should fall back to 0.